The inline whole-vector export and import paths of the flag row, expUL and impUL, give some optimizing compilers reason to warn about, or reason about, a copy of about SIZE_MAX words. Both also recompute the word count from bitCount instead of using the row's stored count. We want these fast paths to build cleanly at high optimization and to keep their results unchanged: masked last word, zeroed tail, and kept storage bits.

Right now expUL checks the buffer against detail::wordsFor(bitCount). It then calls exportWhole, which works out its own last index with lastWordIndex(bits), copies that many words, masks the last one and zeroes the rest. importWhole works the same way. Both helpers rely on the bits > 0 precondition. Nothing in their bodies tells the optimizer about it, so when they are inlined a compiler can follow the bits == 0 case and see a wrapped, huge copy length. I want to give the helpers the word count n directly, taken from the row's wordCount member. That way the size the buffer is checked against is the same one the loops use. I also want an explicit early return when n == 0. That case should never happen, but the guard removes it from what the compiler analyses. Adding only an assumption hint at the call sites would be less portable and would still leave the helpers computing the index on their own.

Passing n lets both helpers index n - 1 and lets exportWhole zero from n up to count. In impUL I widen n to std::size_t before multiplying by sizeof(Word), so the byte size for liesInStorage is computed in size_t. This depends on wordCount always equaling wordsFor(bitCount), and I still need to check that invariant everywhere the row resizes. Any other callers of exportWhole or importWhole have to move to the new signature. Tests should cover bit counts just below, at and above a word boundary. They should check the masked last word, the zeroed tail when count > n, that storage bits above bitCount survive import, and that a buffer lying inside the storage still goes to the out-of-line path.